When a message box is open and the switch keeps talking, replies are not taken off the port. Everything that arrives piles up there and comes out merged into one reply once the box closes. If the line hangs up while a reply is still arriving, that last reply is never handled at all. The console should keep one reply per burst, in order, even while a box is open. It should handle what the switch said just before a hang-up, and it should not grow without limit when a box stays open on a busy line.

Today `onComm` opens the framing window only when it is not already running and nothing is `pending`. When the window ends while a box holds the handler, or while a reply is being handled, `onWindowEnd` only sets `pending` and leaves the bytes in the port. `release` later reads everything the port has as one reply. No new window opens while `pending` is set, so several bursts from the switch become a single classified text. Each read the port buffers also costs it a chunk. Nothing listens to `linkLost` either. If the line goes while a window is open, the timer is presumably stopped or pointless, and what the switch said last is lost.

I want to empty the port at every window end, whatever the hold state. Each window's bytes go into a queue, and one loop hands them on in order while `holds` is zero. I could keep a list of per-window `QByteArray`s, but I'd rather append to one buffer and record where each window ends, with a start offset for what has already gone. That avoids an allocation per window. The loop keeps the `handling` guard. If a reply's handler opens a box and more windows end inside its event loop, they are only queued. The nested `handleQueue` from `release` returns early, and the outer loop carries on after the box closes. `onComm` now starts a window whenever none is active, because bytes no longer wait behind a `pending` flag.

Growth needs a bound, so I cap the held bytes at `heldByteCap`. When the cap is exceeded, I drop the oldest windows but always keep at least one. I emit `heldRepliesDropped` with the count before the next reply, so the console can tell the user. Dropped windows must also count as handled. Otherwise anything waiting for a reply to be handled would wait forever. That is the point of the `windowsOpened`/`repliesHandled` pair: a caller notes the opened count when a reply's first byte arrives and waits until the handled count reaches it. I compact the buffer once the dead prefix passes half the cap, and I clear it whenever the queue drains.

For a hang-up, `onLinkLost` stops the window and runs the window end at once. If no window is open and the port has nothing waiting, it does nothing. If bytes wait without an open window, it counts a window for them, so the counters stay matched. This relies on the port still giving out the bytes it read before the loss once it is closed. That needs a look in the serial port implementation, which probably has to keep them aside until they are read.

The tests should pin several things down. A hang-up inside an open window must still light the routing lamp and show the switch's text. Two bursts while a box is open must give two replies, in order, after release. A long-held box on a chatty line must stay within the cap and report the drop before the next reply. The handled counter must still reach the opened counter.